The network-backed UI tests each choose their own wait limits, such as 30000 or 5000 milliseconds, and use fixed sleeps to let late replies arrive. Tuning these limits is scattered across the suite, and the sleeps are flaky. All tests should share one wait ceiling and should wait on a real condition.

In this employee fetch test, `probes::waitUntil` is given a literal 30000 ms limit while it waits for `loaded` to fill. Other test files use different limits for the same kind of wait: 5000 in two fixture helpers, 30000 elsewhere. Some tests also sleep blindly with `waitUntil([]{ return false; }, 800)` or 600 so that a slower reply can land. Having scattered magic numbers means nobody can adjust the ceiling for slow machines in one place.

I plan to give the limit one shared name, `probes::kWaitCeilingMs`, in a new `support/WaitProbes.h`. This file then needs to include that header, which it probably does not get through the fixture. This test needs only the constant. Two of the fixed sleeps in other files become `probes::waitForReplies()`, so those tests wait for the outstanding replies instead of guessing a delay. The assertions here stay as they are: the posted `empno` still has to be E1001 and there must still be six detail sections. The only change in the test body is the ceiling for the wait.